The watchdog that stops runaway dashboard JavaScript has two problems. First, while it is armed it wakes the GUI thread about ten times a second, even when the client is idle, which wastes CPU and power. Second, when the GUI thread is busy but still responsive, for example handling a steady stream of incoming messages, the watchdog can mistake it for a stuck script and interrupt the engine. Only a script that really keeps the GUI thread away from its event loop for longer than the limit should be interrupted. An idle client should not be woken, and small limits should still be enforced close to their value.

Today `ScriptWatchdog` runs a `QTimer` heartbeat on the GUI thread. While armed it fires every 100 ms and stamps `lastBeatMs`. The watchdog's own thread wakes at the same fixed 100 ms pace. When it is armed, not inside a `Busy` section, not already interrupted and has an engine, and more than `limitMs` has passed since the last beat, it calls `setInterrupted(true)` and queues `recover()`. The design is simple, but the timer fires whether or not anything is happening, so an idle client is woken ten times a second for nothing. Timer events also compete with posted events. Under a flood of queued work the beat can probably arrive late enough to look like a stall. The fixed 100 ms poll is also coarse for a short limit and needlessly frequent for a long one.

My plan is to drop the heartbeat and let the watchdog thread find out for itself whether the GUI thread is doing anything. On Linux, `/proc/self/task/<tid>/stat` shows each thread's state, and anything other than 'R' means the thread is sleeping, normally in poll() waiting for events, so no script is running. I record that path in the constructor using `gettid()`. This assumes the watchdog is built on the GUI thread, which I still need to check at the call sites. Reading the file uses plain open/read into a small buffer. The thread name can contain spaces and parentheses, so I look for the state after the last ')', not the first. Any failure simply answers "not waiting".

A thread that keeps running could be a stuck script or just a busy loop. To tell them apart, once silence passes half the limit, the watchdog thread asks for a sign of life. It posts a queued `signOfLife` call, which lands among the other posted events, so a responsive loop answers promptly. `signAsked` together with an exchange keeps only one request outstanding, and `signOfLife` and `recover` clear it. If no answer arrives before `limitMs`, the engine is interrupted as before. On other platforms `guiThreadWaits` just returns false, so they rely on the asking alone. That still wakes the loop only while the watchdog is armed and the thread looks silent, not on a timer.

The poll pace becomes a tenth of the limit, clamped between 20 and 500 ms, so a stall is caught near the limit whatever its size. The pace is recomputed on each loop. `setLimit` moves out of the header so it can `notify_all` the condition variable and make the new pace take effect at once. I also split the decision into `check()`, which returns whether it has just interrupted the engine, so that `watch()` only handles waiting and queuing `recover`. `setArmed` now stamps `lastSignMs` and recovers a pending interruption. The `Busy` guard stamps `lastSignMs` too. The `QTimer` include goes and `QByteArray` comes in.

There are two edge cases. A GUI thread blocked in a syscall, in state D for instance, counts as waiting. That is acceptable, since it is not running JavaScript. And a thread seen as waiting refreshes `lastSignMs`, so a script that only just started is timed from that moment rather than from an old stamp.

The existing interruption test sleeps with `std::this_thread::sleep_for`. With the new check, a sleeping thread reads as waiting and would never be interrupted. The test has to busy-spin instead, and it should do so inside a queued call so the event loop is genuinely absent. It then waits with `QTRY_` macros rather than `stalled.wait`. A new test should pin down the other side: about three seconds of back-to-back queued events, each spinning briefly, under a 100 ms limit. It must emit no `stalled`, and the engine must still evaluate without error.